The plug-in's help text still covers only the sixteen summary lines. It says nothing about writing a run's values to an HDF5 file or about choosing that file's compression, so users cannot find the feature from the help. The wanted outcome is two more help lines, -h5 FILE and -h5z CODEC (gzip by default, none, or bslz4). They come after the existing sixteen lines, and the options tests should expect them everywhere the help is printed.

The options test compares the output of vexa_user_help() with kHelp and counts sixteen newlines in what was printed. The fti death test expects "No channels list is provided for float to int conversion\n" followed by kHelp. Once the help describes -h5 and -h5z, both expectations fail, because the new lines come after the existing summary. I am keeping kHelp as it is and adding a kHelpH5 constant that holds the two new lines. Each comparison then expects kHelp + kHelpH5. I could have made kHelp longer and raised the count to eighteen, but that would lose the point that the sixteen summary lines are unchanged. So the newline count now applies to kHelp alone, and the test is renamed to say the HDF5 lines follow the summary.

The error path prints the help too, so the fti test has to expect the longer text. That probably holds for any other test that prints usage, and I still need to check for those. The help wording has to match the help function exactly: -h5z lists gzip as the default, then none or bslz4. Elsewhere, the option-combination generator gains bits for -h5 run.h5 and -h5z none, so parsing is exercised with the new options as well. The tests should pin down that the old sixteen lines come out byte for byte and that the HDF5 lines follow them in that order.